Library search always hands back every match for a query, sorted by name then id, even when the caller only wants the first screenful. A window showing results, or a quick look from the command line, pays for the whole result set before it can show anything. Callers should be able to ask for just the first N matches, in the same order as the full search, while existing calls keep returning everything. The benchmark should also measure that first-page case alongside the full queries, so we can see what a window actually waits for against the 20 ms target.

Today TPatchLibrary::Search parses the query into a SqlCondition, prepares a SELECT over patches with that WHERE clause and ORDER BY p.name, p.id, binds the values, and collects every row into a vector. Nothing lets a caller stop early, so a broad query over the benchmark's 100000 patches builds a large vector even when the UI will only render the top of it. The benchmark reflects this: for each labelled query it runs Search QueryRuns times and reports wall and processor p50/p95 for the whole result.

I'll give Search a second parameter, a std::size_t limit defaulting to 0. Zero means no limit, so existing callers are unchanged. When limit is positive I append " LIMIT n" after the ORDER BY, which lets SQLite stop once it has enough ordered rows rather than having us truncate a full vector afterwards. Putting the number in the SQL text, not binding it, is fine because it is a size_t I format myself with std::to_string, not user text. The ordering stays the same, so a page is exactly the head of the full result. A limit larger than the match count just returns everything.

In the benchmark I'll wrap the query loop in an outer loop over limits 0 and a FirstPage constant of 200, printing "query" or "page " as the prefix so the two sets line up. The "found" column for page runs will show at most 200. A test should check that Search(q, n) equals the first n entries of Search(q), that a limit of 0 returns all matches, and that a limit larger than the match count returns all of them. Other callers such as the window or the CLI may want to pass a limit. That still needs a look.